When a function's last statement copies a local or parameter into Result (Result := N) and then returns, the fast loop dispatches the copy and the return as two separate entries. This common ending should be fused into a single dispatch for speed. It must still give the same results as the list loop for every value kind, whether N is passed by value or by reference and whether the end is reached directly or by a jump.

Today fuseReturns looks at the entry just before each return. It only fuses a foStoreVar into foStoreReturn, and only when the return is not a jump target (isEdge). A foCopyVar that writes the returned local is left alone, so Result := N; end costs two dispatches. I will add a fused op, CopyReturn. It applies when the previous entry is foCopyVar, its b equals the return's d, and the return is not an edge. I keep the edge check because a jump straight to the end must still land on the plain return. The interpreter case writes LOCAL(b) from LOCAL(a).followed(), pushes that local and goes to L_return. It must check for a full stack first, as the other fused cases do.

The tricky part is references. N can be a parameter passed by reference, and the copy has to follow it, so the result is a value and not a reference back into the caller. The test should compare the fast loop with the list loop. It should use integers, a 64-bit integer, a Double, text, an array and null, and pass each both by value and by reference. It should reach the end both straight on and through a then-branch jump. It should also check that the caller's variable keeps its value and that the stack ends empty.